The installer's dialogs do not follow the DPI. When a window moves to a monitor with another DPI, or runs at a scale its templates were not laid out for, the dialogs keep their old size and the side picture is shown at the bitmap's own pixel size. That picture is drawn for a large DPI, so the static control either cuts it or leaves it looking wrong. Dialogs should follow a DPI change once, with no second scaling by the system. The side picture should fill its control sharply at any DPI, and nothing should leak when it changes.

Today `ShowSideBitmap` sends `STM_SETIMAGE` with `State.sideBitmap` itself, so every static shares the one module bitmap at its native size. The dialog procedures call `DialogHook(dialog, message, name)` and ignore what it did. It only handles `WM_SETFONT` for the RTL layout and `WM_INITDIALOG` for localization. So nothing reacts to `WM_DPICHANGED`, and the picture cannot adapt even if the dialog were resized.

The hook is the place where every dialog already passes through. I want it to take `wParam` and `lParam` and return true when it has fully handled a message, so that a DPI change can be dealt with there. The start and license procedures here then return TRUE straight away when it does, and the field prompt and replace procedures elsewhere do the same. Returning TRUE matters because the system's own dialog scaling would otherwise scale the dialog a second time after ours. The test dialog procedure only needs the new arguments.

For the picture, I could size the static and let it stretch the bitmap with a style, but a static stretching a picture with its default mode gives a blocky result, and a shared handle cannot be sized differently per control. Instead each static gets its own copy, made at its client size. A `HALFTONE` `StretchBlt` averages the large source down, with the brush origin reset as that mode needs. The copy is a 24-bit DIB section on purpose. With the version 6 common controls, a 32-bit bitmap handed to `STM_SETIMAGE` is copied again by the control, and the handle I get back would then not be the one I made, so it would leak.

Ownership follows from that. Setting a new picture returns the previous one. Apart from the module's bitmap, which is no longer handed out, that previous picture should only ever be one of my fitted copies, so I delete it when it differs from the new one. `FitSideBitmaps` walks the dialog's children and refits every `SS_BITMAP` static. It is meant for after a DPI change resizes the controls. `ReleaseSideBitmaps` sets each static's picture to null so the copies are freed before the dialog goes. Which callers use these two still needs a look: probably the DPI follower and each dialog's destroy path. I also need to check that no template static with `SS_BITMAP` carries a picture of its own, because the walk would delete it.

There are edge cases. With no side bitmap, a zero or negative client size, a failed `GetObjectA`, or a failed DIB or DC, the fitting returns null and the control keeps what it had rather than going blank. If only one DC is created, the DIB is deleted and the DC that was created is still released. The source and target bitmaps are selected out of their DCs before the DCs are deleted. The DIB has a positive height, so it is bottom-up, which `StretchBlt` handles.

The harness can pin this down. It records `client`, sends `dpi:N` with a grown suggested rectangle, and then checks `grown:P`, `about:W*H` and `fits`. That should show the dialog scaled exactly once, with no control cut by the edge. A `shot:` at a high and a normal DPI would show the picture filling its static without cropping. Checking the process's GDI object count across several DPI changes would catch a copy that is never released.